When an LS-DYNA result file has a damaged header, the reader still offers the "extra history variables" results for solids and shells whenever the header reports a positive count. With a corrupted count this can claim millions of scalars per element. That bloats the result list and risks reading past each element's data. A count too large for the element's record should be treated as unavailable.

At present NKLSDynaSetAvailableResults turns on entry 40 whenever there are 8-node solids (NEL8() > 0) and NEIPH is positive. It turns on entry 41 whenever there are thick shells or real shells (NEL4 minus the rigid ones when MATTYP is set) and NEIPS is positive. There is no upper bound on either count. These extra values are stored as words inside each element's per-state record. A valid NEIPH therefore cannot exceed NV3D, the words per solid. A valid NEIPS cannot exceed the words per shell record, which is NV2D for shells or NV3DT for thick shells. A larger value can only come from a corrupted header, so I gate on that.

For shells I take the larger of NV2D (only when real shells exist) and NV3DT (only when thick shells exist). This keeps the check from rejecting a file that has just one kind, while still bounding the count by some record that actually exists. I keep the rigid-body subtraction as it is, stored in a local so it is not repeated. Whether the extraction code also needs clamping still needs a look. A test should show that a header with NEIPH above NV3D, or NEIPS above both shell record sizes, does not mark entry 40 or 41 available. It should also show that a count exactly equal to the record size still does.